Reading a large catalogue from the page is slower than it needs to be. Every answer the bridge hands back is turned into a fresh string first, even an answer the service has already written out as finished JSON text, and a catalogue's part can be a megabyte. Answers that are already text should reach the page as they are, without an extra full copy.

Today `main_loop_sink` turns every successful `Result<Json>` into a `Result<std::string>` through `encode_answer`, which calls `value.dump(...)`. Then `deliver_answer` moves that string into a heap copy that backs a `GBytes` for `jsc_value_new_string_from_bytes`. The `GBytes` step already avoids a copy. The real copy happens earlier. An answer built with `encoded_json`, such as a select's rows or, probably, a part's "id, newline, rows" text, is already finished JSON held inside the `Json` as a binary value. `encode_answer` copies all of it out again into a new string. With select results now coming in parts of about a megabyte, that copy happens on every part.

I'll make the sink hold an owning text type that can wrap either a `std::string` or the binary value's byte vector. A helper that takes the `Json` by value will move the vector out when `is_binary()` is true and fall back to `encode_answer` otherwise. To let the bytes be moved rather than copied, the sink has to hand over `std::move(result).value()`. `deliver_answer` keeps the same `GBytes` scheme, but the free function must delete the new type instead of `std::string*`. Encoding non-binary answers stays exactly as it is now, invalid UTF-8 replacement included. A test should check that an encoded-text answer reaches the page byte for byte, and that an ordinary JSON answer still comes out the same as `encode_answer` gives it.